Every TURN peer check masks the peer address over again for each prefix length in the rule table, and each time it rebuilds the lookup key from all sixteen bytes. The cost grows with the number of distinct prefix lengths in the configured allow and deny rules, and this runs for every relayed peer. Please make each lookup cheaper. Allow and deny decisions must stay exactly the same for IPv4 and IPv6, for every prefix length from zero through full length, and the most specific matching rule must still win.

Right now `TTable::Match` walks `FLengths` and calls `KeyOf(aAddress, l.Length)` for each entry. That helper runs `Masked` over the address bytes and then packs all sixteen bytes into the `Hi`/`Lo` pair. `TTable::Set` uses the same helper to build the stored keys. Nothing here is wrong, but the byte-by-byte masking and repacking happens once per prefix length on every lookup. That is wasted work, because only the mask changes between iterations.

I want to split the helper in two. `KeyOf` packs an address into a `TKey` once. `MaskKey` clears the bits past a prefix length straight on the two 64-bit words. `Match` builds the key once before the loop and masks it per length. `Set` builds its stored key the same way, so stored and probed keys always come from the same path. The one trap is shift width: shifting a 64-bit value by 64 is undefined. So the `Hi` mask needs explicit branches for lengths at or above 64 and at or below zero, and the `Lo` mask needs them for at or above 128 and at or below 64. IPv4 sits in the top 32 bits of `Hi`, so its lengths up to 32 only touch `Hi`. I'll note that layout in the header comment next to the new declarations. I also need to check whether `Masked` still has callers after this, and either keep it or drop it.

Tests should compare decisions against known rules at the boundary lengths: 0, 1, 63, 64, 65, 127 and 128 for IPv6, and 0, 1, 31 and 32 for IPv4. They should check that a longer prefix overrides a shorter one of the opposite verdict. They should also check that an address with no matching rule still yields -1 from `Match`.